The build panel's plant and building buttons carry almost no information. Every record button shows the same blank "ico_empty" picture and has no hint, so the only thing a player can tell from a button is its price. Each button should show the picture of the plant or building it builds and give a hint with that record's name, translated through the game's text tables when a translation exists and the plain name otherwise. The price, and the button following the player's money, should keep working as they do now.

Today BuildPanel::Rebuild creates each record button with the fixed icon u"ico_empty", attaches the record and sets the price from RecordPrice. RecordPrice asks the map's PointClasses hook to describe the record and returns only the price field. If there is no classes hook or no record, it returns 0. The facts that describe a kind probably already hold a picture and a name, but the panel throws them away. The rest of the level code is moving off PointClasses for descriptions: LevelPointMaker now calls free FindPlant, DescribePlant and DescribeBuilding, and Job_Pulldown free FindPlant, against the plant and building tables. The panel should do the same rather than keep a hook that no longer describes kinds.

So I will replace RecordPrice with a helper that returns the whole PointKindFacts for a record. DescribeBuilding takes a non-const BUILDING*, so the helper takes a non-const pointer. Rebuild then makes the button with no icon, calls ChangeIcon with facts.picture, keeps SetRecord and SetProduct with facts.price, and builds a hint. For the hint I look up facts.name in the "plants" or "buildings" section of the game language, depending on command_. If there is no language, no name, or no translation, I fall back to the raw name. The empty-cell branch becomes an early continue, which reads more plainly than the old paired conditionals.

There are edge cases. The old code guarded against a null record and a missing classes hook. The new path calls the describe functions directly, and LevelPointMaker calls them before checking the pointer for null, so they probably tolerate null. I still need to confirm that. It is also unclear what a null facts.name does to CreateHint. Tests should pin down that a plant button shows its picture and price, that the hint is the translated text when the language has it, and that it falls back to the raw name when it does not. A test for buildings should check that they use the "buildings" section.